Level generation draws its randomness from one process-wide shared source that is seeded once per request. Anything else that draws from that source in the meantime, such as sounds, sparks or another level being built, shifts what a seeded level turns out to be. The same seed therefore does not reliably give the same level. We want generation, and the doodad spawns it triggers, to draw from a source that belongs to the request and is passed down to them, so that a seed alone decides the result. Tests and benchmarks should keep working under that arrangement.

Today GenerateRequested calls zarn::rng::Seed(options.seed) and then relies on everything downstream drawing from the shared source. The doodad spawners follow the same pattern. SpawnAmmoPickup takes a zarn::rng::Source& that defaults to zarn::rng::Shared(), and its comment warns that the source must outlive the returned function. A SpawnFn is only called with (x, y), so a spawn has no way to learn which generator the level is using. When an ammo pickup is placed during generation, it pulls from whatever the shared stream holds at that moment.

The root cause is that the generator is global state. Seeding it does not isolate anything. I am replacing that with a zarn::rng::Generator built from the request's seed and threaded through explicitly. GetLevelSelectInfo, GetLevelInfo, GenerateLevelSelectRoom, the patrol helpers, SeparateRoomBlocks, ClusterFloors, getBossScreenRoom and the firearm makers like NewPistol and NewRifle all take it as a parameter. For spawns, I considered keeping the factory-time argument on SpawnAmmoPickup and capturing the request's generator when the doodad table is built. That is wrong, because the table returned by doodadFunctions() is probably shared across levels and built before any request exists. Capturing would also keep the lifetime hazard the current comment describes. The better design is for the SpawnFn signature itself to carry the source as a third argument, so each call uses the generator of the level doing the spawning. SpawnAmmoPickup() then takes no arguments, and its comment should say the kind is drawn from the spawn's source.

That signature change reaches every SpawnFn in the table, including the ones that never draw: terminals (22), encoders (27, 29, 30), the distiller base (18), crates (25), screens (19) and the health pickup (23). They all have to accept and ignore the source. Every call site needs updating, in generation and in the tests. In this test file the fixture can hold one zarn::rng::Generator source{1} and pass it to every Spawn(id)(x, y, source) call. A short comment should note that only ammunition pickups actually draw from it, so the seed value does not matter for the others.

In AmmunitionPickupsByTheirDraw, the ScriptedSource local is currently named source, which would shadow the new fixture member. I am renaming it to scripted and passing it at call time, as SpawnAmmoPickup()(2, 1, scripted). The scripted draws and expected bonuses stay as they are. The boundaries matter most here: 0.3499 maps to 32, and 0.35 moves to 29. Those boundaries confirm that the source given at the call is the one consulted, rather than some default captured at construction. The health pickup spawned by id 23 afterwards should still give bonus 18 while drawing from the fixture's generator.

Other test suites need the same treatment. The firearms fixture needs its own generator, and Known() builds a local one since its fields are overwritten anyway. The patrol, separation, floor-cluster, hub and boss-room tests each build a small local Generator. The benchmarks that used zarn::rng::Seed(seed++) should construct a fresh Generator per iteration. The shared source stays in use for things like sounds and sparks. A comment in GenerateRequested should explain that the request's own generator cannot be moved by those other draws.

For tests, the behaviour to pin down is that a spawn's draw comes from the argument and not from shared state, which the ammo test covers directly. It would also be worth having a check, probably elsewhere, that generating twice with the same seed gives identical levels even when the shared source is drawn from in between. I still need to look at where generation invokes spawn functions, to confirm it passes the request's generator rather than a shared one.